The trace-element calculations write the blank, the blank-corrected signal, the selection statistics and the concentrations straight into the shared data store. Any look at the data therefore overwrites the store's results. I want a calculation to be able to run without disturbing the results the store already holds.

Today the blank mean, blank SD and noisy-blank count sit in BlankWindow next to the interval fields. Net_Counts sits in DataSet beside the raw counts. Calc_Blank and the accepted-cps code take a mutable DataStore and write into it. So the blank values belong to the window description, and the net signal belongs to the input data, even though both are outputs. I split the blank values out of BlankWindow into their own BlankValues struct. I then gather everything the chain writes into one TraceResults that combines BlankValues, SelStats and ConcResults and holds Net_Counts. The store keeps one TraceResults, and a look can carry a separate one. This is better than copying the whole store, because the inputs stay shared and read-only.

Callers have to change as well. Calc_Blank takes a const DataStore plus a BlankValues. The result code goes through a chain holding data and results. has_net_signal gets an overload that takes the blank values, and the old store-only form delegates to it with the store itself. A test should check that running the chain into a private TraceResults leaves the store's Blank_Mean, Net_Counts and Acc_Mean_* unchanged, and that running it against the store's own results gives the same values as before.